Building ZendraId from ids that already arrive in canonical GUID form costs too much. Today every id goes through full normalisation and a freshly allocated string, even when it comes straight out of a service reply as a std::string the caller no longer needs. Document listings build many such ids, so this adds up. The wanted outcome is cheaper construction for canonical text, with identical results and identical errors for every other input.

Right now ZendraId has two constructors, one from a pointer and size and one from a string_view. Both call NormalizeGuid, which scans for hex digits and builds a new string every time. An empty input normalises the constant empty text all over again. The service sends ids in canonical form already: 36 characters, lowercase hex, dashes at 8, 13, 18 and 23. I add a check for exactly that form and declare it here beside NormalizeGuid. NormalizeGuid uses it as a fast path, the empty case returns EmptyText() directly, and a new constructor takes a std::string rvalue and keeps its buffer when the text is canonical. When it isn't, it falls back to NormalizeGuid, so the same exception and the same details come out.

I constrain that constructor to exactly std::string with enable_if. An unconstrained forwarding template would capture const char* and lvalues and fight the string_view overload. Uppercase text of canonical length must not take the fast path. Tests should cover every accepted spelling, the empty string and the rejected inputs through both constructors. The adapter code can then move strings out of an owned proto.